The solver's input reader only works when it is handed the mechanism alone, cut off at the Reactions block's " End". Given the whole solver file, it fails. Any non-blank line after that " End" is refused as an " End" inside the block. A "!$RESULTS" or "ERROR" line from an earlier run, or from the user's own lines, is refused as a marker. The reader should take the whole file, read the mechanism that line 11's count delimits, and ignore what follows. Splitting and number reading should be shared with the workbench rather than kept private to the solver.

Today the reader holds its own copies of `trimmed`, `upper`, `isKeyword`, `startsWithKeyword`, `splitLines`, `readNumber` and the whole `fileParts` logic that finds the program's results or ERROR part. The workbench needs the same knowledge to find and replace that part, and the solver's output is moving to taking earlier parts out and appending a new one. So I am moving these helpers into a shared file-parts module next to `ResultsFormat`. The reader keeps only `using` declarations for the pieces it calls. Its `Reader` constructor takes the `text` of each line the shared `splitLines` returns. The one spot that called `upper(text).starts_with(keyword)` on the keyword of a line other than the rate line becomes `startsWithKeyword`. Because the text there is already trimmed, the comparison itself does not change.

The real cause of the failures is that `read` assumes it gets the input part alone, and two checks rely on that. First, `refuseMarkerLines` scans every line from 2 to the last line for "!$RESULTS" or "ERROR". In a whole file, the earlier run's marker trips it. Second, after the Reactions loop stops at an " End", any non-blank line further down is taken to mean that this " End" sits inside the block. Both are wrong once the file carries user lines and earlier parts after the mechanism.

For the marker scan, I stop at the last " End" the scan already finds, the one not on a line of collider names. If there is none, I still scan the whole file. Lines past that point are the user's and the program's parts and are no business of the reader. A marker inside the input part is still refused as before. One thing to check: a user line reading " End" in the tail would push that bound into an earlier results part. I need to see whether the way `end` is chosen guards against that, or whether such a file is refused on purpose.

For the " End" check, I want line 11's count to be what ends the block. If the reactions read equal M, what follows is ignored. If they do not, and a later line is itself an " End", this " End" is taken as one standing inside the block. The message then names the first non-blank line after it, so it still says "goes on at line …" truthfully. That walk always stops, because the later " End" is non-blank. If the count differs and no later " End" exists, the existing "line 11 gives M reactions, the Reactions block holds …" error applies. I prefer this to handing `read` a text cut by the file-parts logic: the reader stays self-sufficient, and its counts, not a heuristic about record lengths, decide where the mechanism ends.

The header comments need updating. The reader's doc should say it reads the whole file and refuses markers only up to the last " End". The format description should say that line 11's count ends the block and point at the shared module instead of `fileParts`. The `FileParts` struct, `ErrorPartEnd` and the `splitLines`/`trimmed` declarations leave this header. Callers that used them, such as the run code, must include the shared module instead.

Tests should pin down several cases. A full file with a results part and user lines after a correct mechanism reads cleanly. A "!$RESULTS" line inside the Reactions block is still refused. A count that runs past an " End", with another " End" below, gives the inside-the-block message with the right line number. A short block with nothing after gives the count error. Keyword matching should stay case-insensitive and tolerant of blanks.